When PGP is asked to encrypt and another program, such as a clipboard manager, is holding the clipboard, the result can't be read and the user is wrongly told "PGP failed to encrypt!!!". A busy clipboard should be reported as what it is, and the user told to try again.

Right now InvokePgp sends PGPtray its command. For an encrypting switch it then reads sys.ClipboardText() and, if ClassifyArmour finds no message block, shows "PGP failed to encrypt!!!". ClipboardText returns only a string, so a read that never got the clipboard looks the same as an empty or unencrypted one. The busy-clipboard message, ClipboardBusyText, already exists, but it is declared and defined beside OutgoingFailureText. It needs to move next to the PGP platform code so InvokePgp can use it.

I'm adding a virtual ClipboardTextOrBusy to PgpPlatform that returns false when the clipboard stayed busy. Its default falls back to ClipboardText and returns true, so fakes and other platforms that don't override it keep their current behaviour. WindowsPgp overrides it with ReadClipboardForRun. On false, InvokePgp shows an error box with ClipboardBusyText and stops, and it checks the armour only when the read succeeded. A test should use a fake platform that reports a busy clipboard. It should check that the busy message appears instead of the encrypt failure, and that InvokePgp returns false. The platform itself decides how long it waits; the message text says two seconds.